The touch buffer that the touch task reads decides for itself which slot each contact gets, and it also clamps to the slots in use. The screens' touch handling makes the same decisions, so there are two assignment policies that can drift apart. I want the buffer to be a plain store that the screens' pointer down, update and up events write into. Slot assignment should then live in one place, and the touch task should see exactly what the screens decided.

Today `TouchSlots::touch` scans the first `slots_in_use_` entries. It reuses the slot already held by the contact, or takes the first slot whose contact is 0, and returns false when none is left. `lift` clears every slot holding the contact. All of this is contact-to-slot policy that belongs with the pointer handling. I'll replace both with `write(slot, contact, x, y)`, which stores the contact id and does a release-store of the packed pair. It only guards `slot >= kSlots`, so an out-of-range slot is a no-op rather than a stray write. It no longer checks `slots_in_use_`; honouring the count becomes the caller's job. That caller is probably `TouchInput`, and how it gets the count still needs a look. `free_all` becomes a loop of `write(k, 0, kFree, kFree)`. `pack` leaves this file and probably becomes inline in the header. The header also needs `write`, a `contact(k)` accessor and the rename of `slots_in_use()` to `slotcount()`. In `reset` I'll add an explicit `size_t` cast on the clamped `uint64_t` to silence the narrowing.

Tests should drive the buffer through `TouchInput::sink` and `pointerdown`/`pointerupdate`/`pointerup`. They should check that the first two contacts land in entries 0 and 1, that a move keeps its slot, and that lifting frees the entry. They must detach the sink at the end. The reset test should cover a slot written directly at index 3: after reset it is free and its contact is 0, for every clamp case. The torn-pair test should keep hammering slot 0 through `write`.